When a picture fails to load, the front end can only say "INVALID", or pass on whatever message the decoder happened to throw. That message is written for the decoder's internals, not for the person who picked the file. Users need a short, plain reason: the file does not exist, is empty, is not really a PNG/GIF/JPEG/BMP despite its name, is truncated, is damaged, or is a picture larger than the allowed limits. The reason must be right even for hostile or cut-off files. Every cut-off file that a reader refuses should be called "truncated".

Each file loader works the same way today. LoadJpegFile, LoadGifFile, LoadBmpFile and DecodePngFile read the file with ReadFileBytes(FileName, limits.maxFileBytes) and hand the bytes to the matching memory reader. LoadImageFile catches std::exception and returns e.what() as the LoadResult reason. So the reason is whatever wording the reader chose at the point where it gave up. A cut-off PNG and a text file renamed to .png then give unrelated decoder messages, and neither tells the user what is actually wrong.

I could reword every throw site in every codec, but there are many of them and each sees only its own narrow view of the file. Classifying the file once, after a failure, is simpler. The loaders go through a shared DecodeFileBytes(FileName, format, limits, decode), which reads the bytes and runs the decoder. If the decoder throws, the helper looks at the whole buffer for the plainest explanation and attaches it to the ImageError as its detail. The checks are: empty, signature mismatch, missing data, declared dimensions over the limits, and otherwise "damaged or not supported". LoadImageFile then prefers detail() when it is non-empty and falls back to what(). I also want std::bad_alloc to become "not enough memory" rather than an implementation-defined what().

The classifier also needs to be callable on its own, given a format, a pointer, a size and the limits, so I can test it directly against every cut of a file. The JPEG reader doesn't quite match a plain function-pointer shape, probably because of extra or defaulted parameters, so the test wraps it in a capture-less lambda.

The classifier reads bytes that have already failed to decode, so it must never read past the end. That is why the truncation test copies each cut into a vector of exactly that length: any over-read lands outside the allocation and shows up. Cuts shorter than the signature (8 bytes for PNG, 6 for GIF, 3 for JPEG, 2 for BMP) are not really the format, so the loop starts there. The test keeps only cuts the reader actually refuses, because some prefixes may still decode. It then requires that more than half of all cuts were refused, so the test can't pass by accident with almost nothing checked. I use an interlaced PNG, a paletted BMP and a small JPEG alongside the plain cases to exercise different parsing paths.

The dimension cases need to reach each format's size fields. For PNG that is the IHDR width and height at offset 16, four bytes each, big-endian. For GIF it is the frame descriptor's width and height, little-endian, two bytes each, four bytes past the introducer. For JPEG it is the SOF marker's height and width, big-endian, five bytes past the marker. For BMP I can just build a 12-byte core header declaring 60000 by 60000. A small Patched helper writes these fields, and Find locates "IDAT" and the SOF marker. The expected text is matched only by prefix ("picture of 70000 x 70000 is larger than"), so the limit wording after it can change freely.

In the loader test I want one table to cover each kind of reason through the real LoadImageFile path. It should have a wrong format under each extension, an empty file, truncation in all four formats, a flipped byte inside IDAT for damage, and oversize pictures in all four. A missing file should say "does not exist". The LoadResult comment should also name these short reasons so front ends know what to expect.